Two test files each keep their own copy of the helper that sets or clears an environment variable for one test. The shared temp-files fixture sets and then unsets XDG_STATE_HOME instead of putting back any earlier value. The tests should share one helper, and every temporary environment change should restore the previous state.

The device image test and the backups test each define a ScopedVariable that saves the old value, sets or unsets the variable, and restores it in the destructor. The two copies have drifted: only one deletes copy construction and copy assignment. The backups test also has its own Content function, which reads a whole file, while the support code already offers a file-content helper. Separately, FilesDirectory calls setenv for XDG_STATE_HOME in its constructor and unsetenv in its destructor. That drops any value that was there before the fixture existed, and it conflicts with a ScopedVariable for the same name that a test sets up itself.

I want one ScopedVariable in test support, with copying deleted, which the device image test includes. The backups test takes it from the same place and uses test::FileContent in place of its own Content. FilesDirectory then holds a ScopedVariable member, so XDG_STATE_HOME is restored on destruction. Member order matters here: path_ must be initialised before stateHome_, because the state path is built from it. So mkdtemp moves into a small helper that I call from the initialiser list. A test should check that a value already in the environment survives a FilesDirectory being created and destroyed, and that an unset variable stays unset.